When active runs come from the owner-wide job list, a running job whose task was not in the task list we read stays without a task for good. That happens when the list was read before the runner's task appeared, or when it is too short, as with a wide matrix. Later polls treat that job as settled and never ask again. Reading each repository alone asks every poll, so the two readers disagree. The owner-wide reader should keep asking for such jobs. It should not ask forever for two running jobs of one run that share a name, since the model never gives them a task.

In OwnerJobs::Poll, a repository's task list is fetched only when `started` is true, meaning some running job is missing from known.Running or has a different StartedAt. After a poll, seenNow records each running job's task from the built runs, and 0 means none was found. The `started` check never looks at that 0. A job first seen without its task is treated like one whose task we already have. Its TaskID stays empty for as long as it runs, while the per-repository reader, which asks every poll, fills it in once its task shows in the list. So I add `seen->second.Task == 0` to the `started` check, and any such job brings the task list back, as it did before the owner-wide route.

That creates a trap. Jobs of one run that share a name get no task in the model, whatever the task list holds (RunFromRoutes cannot tell them apart). They would keep Task 0 and force a task list fetch on every poll for nothing. I tell them apart when building seenNow: a running job with another job of the same RunID and Name in r.Active gets -1, which means settled with no task. The step that copies TaskID from the built runs must only overwrite entries still at 0, so the -1 stays. The branch that rebuilds taskList from known when no list was read must skip any Task of 0 or less, or it would make a task with ID -1. The comment on Seen should describe -1.

A test should compare against the per-repository reader over several polls. One repository has a matrix larger than the list's page of 10, so some jobs never find their task. A second repository has two same-named running jobs in one run. From the second poll on, only the org job list and the first repository's task list should be asked for, and job IDs and TaskIDs should match the per-repository result in every poll.